When the plane changes (G17, G18, G19), the writer keeps treating the tool's last position as if it were still expressed in the old plane's axes, so later moves and bridges start from the wrong place. Separately, after a compensated run that ends without a cancel move, the tool sits beside the contour. A following straight move that is incremental, or that names only one plane axis, then carries that offset along instead of reaching its programmed point. Both cases should produce output that ends where the program says, with the position tracked correctly across plane changes.

The writer keeps `m_Position` and `m_Known` as plane coordinates: x and y mean the first and second axis of whichever plane is active. `Passthrough`, `Replaced` and `Stripped` each overwrite that position with the block's end or the written end. Nothing re-expresses it when a block selects a new plane. After G17 to G18, for example, the stored "y" was Y but is now read as Z. Anything that compares against `Position()` or writes from it then works with mixed-up axes. The driver's `Passthrough` and `Bridge` ask for the position before the writer handles the block, so they see the stale value too.

The fix needs one more piece of state: where the program itself has the tool after the last written block, `m_Programmed` and `m_ProgrammedKnown`. Every write path records the block's end there. The difference between `m_Position` and `m_Programmed` is the offset that a run left behind when it ended without a cancel move. On a plane change I rebuild the position from `block.start` in the new plane's coordinates. For each new axis that was also an axis of the old plane, I add the old offset on that axis. An axis that was not in the old plane gets no offset, because the tool was never displaced along it. I only apply the offset when both the tool position and the programmed position are known. Otherwise it is zero, and knownness follows `block.startKnown`. Finally the method sets `m_Modal.plane`, so calling it again is a no-op. That matters because the driver calls it ahead of writing, then `Passthrough` calls it, and then `Replaced` may call it a third time.

The other half is in `Passthrough`. An absolute line or rapid that names both plane axes ends where it is written, whatever the offset. A move naming one axis keeps the offset in the other axis, and an incremental move keeps it in both. So I rewrite a block as a fresh line through `Replaced` from `m_Position` to `block.end` when all of these hold: the motion is LINE or RAPID; it moves in the plane or is a zero move; it is incremental or has fewer than two `PLANE_AXIS` items; all positions are known; and the tool's position differs from `block.start` once rounded with `ToUnits` at the output decimals. The feed comes from `FeedPerMinute` on the programmed segment, so the rate matches what was asked. Comparing rounded values avoids rewriting blocks over differences that would never appear in the output.

I could instead try to add the missing axis words to the source block. But `Replaced` already writes both axes in the distance mode in force and handles modal bookkeeping, so reusing it is simpler and consistent.

The header declares `FollowPlane` public and documents that callers must invoke it before `Position()`. The driver's `Passthrough` and `Bridge` call it first for that reason. Other callers that read the position ahead of a write probably need the same treatment and still need a look.

Tests should cover several cases. The first is a compensated run in G17 that ends without G40, followed by G18 and a move: the X offset must carry over, and Z must start with none. The second is an incremental move after such a run, which must be rewritten to land on its programmed end. The third is a one-axis absolute move, which must be rewritten with both axes. The fourth is an absolute move naming both axes, which must pass through unchanged. The last is a plane change with no prior offset, which must leave the output exactly as it was.